Frame shadows break in two ways. On a DirectComposition surface, the blurred shadow is drawn past the surface's edge, which the surface does not allow. The software surface is now a plain Direct2D 1.0 render target on a WIC bitmap, so shadow drawing can no longer rely on receiving a Direct2D 1.1 device context.

Shadow drawing should accept any render target. It should use the effect chain when the target supports it and the CPU-computed shadow otherwise. The CPU path also needs a silhouette that can be built without GDI+, so shadows work wherever the software surface does.

DrawFrameShadow currently takes an ID2D1DeviceContext. It uploads the silhouette as a bitmap and tries DrawWithEffects (ColorMatrix, GaussianBlur, ColorMatrix). If that fails, it falls back to DrawComputed, which uploads BlurShadow's pixels and draws them with DrawBitmap on the same context. Surface::BeginDraw is changing to hand out an ID2D1RenderTarget. SoftwareSurface now builds a WIC bitmap render target from an ID2D1Factory, so its target is probably not a device context. The shadow code has to meet that.

I could make SoftwareSurface produce a device context somehow, but that is what it is moving away from. Instead, DrawFrameShadow takes an ID2D1RenderTarget and queries it for ID2D1DeviceContext. If the query succeeds, the effect path runs as before. If it fails, or the effects fail, DrawComputed runs on the plain target. DrawComputed only needs CreateBitmap and DrawBitmap, so it can take ID2D1RenderTarget directly. It then has to use the 1.0 overload of DrawBitmap, with D2D1_BITMAP_INTERPOLATION_MODE_NEAREST_NEIGHBOR and no perspective argument. Nearest neighbour is still what I want, because the bitmap is placed at whole pixels, one unit each. One behaviour stays as it is: when the query succeeds but uploading the silhouette bitmap fails, the error is returned without trying the computed path.

The second problem is in DrawWithEffects. GaussianBlur's soft border makes the output extend 3 sigma beyond its input. The silhouette bitmap is as large as the surface, and IDCompositionSurface::BeginDraw forbids drawing outside the update rectangle, which here is the whole surface. Passing a source rectangle to DrawImage fixes this without touching the effect chain. The rectangle runs from (0,0) to the silhouette's pixel size, so pixels inside are unchanged and nothing beyond the bitmap is drawn. Clipping with a layer or a clip rect would also work, but the source rectangle is the cheapest and states the intent directly.

For the CPU path I also want a silhouette that does not need GDI+. DrawSilhouette requires GDI+ to be started. A new FilledSilhouette fills an integer rectangle in memory: opaque black (0xFF000000 in BGRA) inside and zero elsewhere. GDI+'s fill of an integer rectangle is exact, so the two should give the same pixels. Edge cases are handled by clamping:
- negative width or height becomes 0, giving an empty buffer;
- left and top are clamped into the bitmap;
- right and bottom are clamped between their opposite edge and the bitmap size, so an inverted or fully outside rectangle fills nothing rather than underflowing.

The stride is width times 4, and each pixel is written with memcpy to avoid alignment assumptions. The header has to declare it. Callers that pick a silhouette for the software surface probably need updating to use it, and that still needs a look.

Tests should cover four things:
- FilledSilhouette matches DrawSilhouette byte for byte on ordinary, clipped, empty and inverted rectangles, including zero and negative sizes.
- DrawFrameShadow on a WIC bitmap render target takes the computed path and leaves exactly BlurShadow's pixels at the offset.
- On a device context the effect path still draws, with nothing written outside the silhouette's rectangle.
- DrawFrameShadow on a device context whose effects fail still falls back to the computed shadow.